The config form's tests re-check the form's designed values one by one: caption, client size, border style, label and button texts, default/cancel flags, password char, edit colours, up/down limits, the full tab order and the link text. Any layout tweak in the form breaks them, yet a real regression in how the form behaves could still pass. A second test builds the real Qt file dialog just to read its title and filters. I want these tests to check what the user sees and relies on, not to restate the form's definition, and to stay stable when the layout changes.

Today HasTheDesignedLayout is a long list of equality checks against the values TFrmConfig sets while it builds itself: Caption "Postwren", ClientWidth 257, ClientHeight 188, bsDialog, the Sjis captions, BitBtn1 Default and BitBtn2 Cancel, EdPW's '*', EdMailer read-only on clSilver, UDChkCycle's Min 1, Max 100 and Wrap false, and a nine-entry TabOrder walk. Each assertion copies a line from the constructor, so it proves only that two copies agree. Only a few lines in it actually check behaviour: the buddy caption matching the up/down position, the open dialog's title and filter, and the link's resting colour.

I'll keep those and rename the test for what it checks, ShowsTheIntervalOkWouldStoreAndBrowsesForExecutables. The buddy check is stronger if it also checks after a change, not only at creation. So I call UDChkCycle->Step(TUDBtnType::btNext) and again expect STChkCycle's caption to equal IntToStr of Position(). That makes sure the label follows the control, so the number on screen is the number OK would store. One edge case: if the position already sits at the top of its range and the up/down does not wrap, the step may leave the position where it is. The assertion reads Position() again instead of assuming +1, so it holds either way.

For the mailer browser, TheMailerDialogShowsExecutablesAndItsChoiceEndsUpInTheField creates a QFileDialog through OpenDialog1->CreateDialog() and inspects windowTitle and nameFilters, including that the single filter lacks "*.exe". That goes into how the dialog wrapper turns a filter string into Qt filters, which is the wrapper's job to test, not the form's. The form test already compares Title() with "Mailer指定" and Filter() with ExecutableFileFilter(Sjis("実行ファイル")). That pins the form's choice: one entry, built by the shared helper that knows programs here carry no ".exe". I'll add a comment to say so and drop the separate test. Its name also promised that the chosen file ends up in the field, which its body never checked, so nothing real is lost. With it gone, the QFileDialog include is no longer needed, and I'll move framework/menus.h into sorted order while in the includes.

The LblMyHP caption check against ProjectPageAddress() goes too. The click test already confirms that the link opens ProjectPageAddress(), which is what matters to a user, and the leading-space caption is layout detail. The resting-colour check stays, with a comment that it holds before any pointer movement, because FormMouseMove and LblMyHPMouseMove change that colour afterwards.

This is part of a wider tidy-up. The main form test is being trimmed the same way, losing its menu-order, hint, MailerPath and ScrambleKey assertions while keeping the timer and cycle state checked before the first idle moment. The parameterised suites get readable names, and the sources are reflowed with one-line bodies split out. TFrmConfig also now sets FrmConfig only at the end of its constructor, after Handle() and DoCreate(), instead of at the start. Nothing in this test depends on that order, but it is worth a look that no FormCreate path reads FrmConfig.

What the remaining test must pin down is the observable contract: the interval shown always equals the stored position, including after stepping; the mailer picker has the right title and the executable filter from the shared helper; and the link starts in clWindowText. The rest of the file is unchanged: Cancel, failing-save, link-click and confirmation tests.